Many test files open the plug-in host the same way, copying the call to dtmhost::Host::Open on DTM_PLUGIN_PATH along with the error handling. The copies disagree: some assert, some only expect, some throw. I want one shared way to open the plug-in, so every test behaves the same when loading fails.

In this file, ParameterRequests derives from testing::Test. Its SetUp calls dtmhost::Host::Open(DTM_PLUGIN_PATH, &error) and does ASSERT_TRUE(host) << error. It also declares its own std::unique_ptr<dtmhost::Host> host. The identity test fixture is almost the same. Elsewhere, one helper uses EXPECT_TRUE and returns a possibly null host, and two header helpers named OpenHost and OpenPlugin throw std::runtime_error. Each copy handles failure in its own way.

I'm moving all of this into one support header that provides testsupport::PluginHostTest and testsupport::OpenPlugin. Here the fixture will derive from PluginHostTest and drop its SetUp and host member. The existing Set helper and the other helpers keep using the inherited host, so that member needs to stay visible to them, probably as protected. Every other caller needs its include and using lines updated. One file still includes ../methods/host_trace.h only for OpenHost, so that include can go.

The shared OpenPlugin has to fail clearly both in a fixture SetUp and in a member initializer. If it only asserts, callers get a null host and then crash. So it should fail the test loudly, for example by throwing with the error text. A test should check that a bad path reports the loader's message.